On X11 the panel does not behave like the desktop's own popups. It places itself against Qt's work area, which comes from _NET_WORKAREA and spans every monitor, so on a multi-monitor desktop it can land under another monitor's panel or dock. Its edge does not match the desktop's popups with or without a compositor. Texts always send the user to "the tray", even when the panel is a plain window. The tray icon offers no way to reach Settings or quit. If the single-instance socket cannot listen, nothing is logged. All of this should be fixed.

Right now `Program` builds the `PanelShell` with only the mode, a content factory and the tray icon. The shell then works out placement from whatever Qt reports. Qt's per-screen available geometry on X11 comes from _NET_WORKAREA, and that is one rectangle for the whole root window, so the real reservations on each monitor are lost. The `ScreenList` in `wiring_->system()` already knows each screen's frame and visible frame, so that is the source I want, rather than trying to make Qt smarter.

The catch is coordinates. `ScreenList` gives rectangles as `RectD` in a global space whose origin is the primary monitor's top left, while the shell thinks in root coordinates. I'll write a `screensInRoot()` helper. It takes the primary `QScreen`'s geometry top-left as the offset, rounds each double with `std::lround`, and returns (frame, visible frame) pairs. The screen whose `displayNumber` matches `mainDisplayNumber()` goes first. Qt may have no primary screen, so the origin falls back to (0,0). Also, `mainDisplayNumber()` is optional; when it is empty nothing gets prepended and the order stays as listed. On top of that I'll give the shell two callbacks. The work-area source finds the monitor frame that contains a point and returns that monitor's visible rectangle, or an empty `QRect` if none contains it, so the shell can fall back. The primary source returns the first pair, or two empty rects if there are no screens. I install these only when `wiring_->hasXServer()` is true. Without an X server the `ScreenList` numbers mean nothing in root space, and Qt's own answer is as good as any.

For the edge, I'll copy the desktop: a drop shadow when `wiring_->isCompositing()` is true, a border line otherwise. A shadow without a compositor would paint as an opaque blob, so the border is the fallback in every case.

The tray menu needs Settings and Quit. I'll pass them as a command pair when constructing the shell, reusing the same presenter `showSettings()` and `quit()` that `viewEnvironment` already hands to views. Capturing the presenter pointer rather than `this` keeps it the same as the existing lambda. I'll also keep the shell mode in a new `mode_` member so `viewEnvironment` can set `panelInTray`. The chooser and similar texts can then say "the Ostrel window" instead of "the tray" in window mode. That needs the member in the header, and `screensInRoot()` needs the `<QList>`, `<QRect>` and `<utility>` includes there.

The tray icon drawing moves out of `Program`: `TrayIcon::icon(isDark)` replaces the inline colour choice, so `Symbols.h` is no longer needed here. In `becomeReady`, `listen()` currently has its result ignored. I'll check it and log a warning through `programLog` with `listenProblem()`. The program still runs; the user just learns why a second launch gets no answer. It stays a warning, not a failure, because the panel itself works fine without the socket.

Tests should pin the texts. With `panelInTray` true the chooser's empty state says to open Ostrel in the tray. With it false it names the Ostrel window, and no text mentions "tray". I also want the chooser's no-access notice to hold a single Recheck button on X11. If the helper can be reached with a fake `ScreenList`, its ordering and origin offset deserve a check too: the primary goes first, and coordinates are shifted by the primary's top-left and rounded.